Three tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each of them copies the same setup by hand. If an assertion or exception exits the test early, the old limit is never put back, and every later test in that binary runs with the reduced limit. The setup should live in one shared helper that always restores the limit, however the guarded block ends.

Today the track-saver test, the save-workflow test and the decoder test each do the same steps. They call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a saved rlimit, set rlim_cur to 100000, 150000 or 65536, and call setrlimit again after the operation. If anything in between throws, or a fatal assertion returns early, the restore never runs, and later tests quietly run against a full disk. I want a scoped RAII guard in the test-support code, probably named FileSizeLimit in its own header. It sets the limit in its constructor and puts the saved one back in its destructor. Each test then keeps only its byte count. Whether the guard also restores the earlier SIGXFSZ disposition is still to be decided; restoring it would be tidier.

In this file the limit has to cover three save calls and be lifted before the EXPECTs. A std::optional built with in_place and cleared with reset() makes that end point explicit without nesting the calls. The other tests can use a plain block or a lambda that returns the frame count. The old csignal and sys/resource.h includes go away in all three files. The tests still have to show that each outcome is ENGINE_BAD_FORMAT with the files left untouched, and that later tests see the normal limit again.